A sheet instance name can contain "%" today. An instance is written as a bare word with no escapes, but a path of instances is written with "%" escaped, so such a name reads one way on an S line and another way in a path. It also makes a path of long instance names grow past the 252-character line a reader takes in pieces. Instance names should refuse "%", with a clear message. Lines carrying such an instance should be left out and named as damaged. Every S, s and d line must fit within 252 characters at the largest allowed values.

IsSheetInstanceName accepts 1 to kSheetInstanceMax (32) characters. It rejects only control characters and blanks (anything at or below ' '), "/" and DEL. The header says an INSTANCE needs no escapes, but FILE, NAME and PATH write "%" as "%XX". So an instance holding "%" is written raw on its own line but grows to three characters per "%" inside a path. That breaks the round trip between the two forms and stretches a path of seven such names past what a line can hold. The current test checks only the total output size, against 253, for a sheet with no references or pins, so it never exercises a long path.

I could escape instances like the other words. That would change the format and still leave paths three times longer in the worst case, forcing the limits down. Rejecting "%" in IsSheetInstanceName is simpler: instances stay written as they are, and the length bound stays easy to reason about. The SheetNamesProblem message has to mention "%" next to blanks and "/". The header comments need to say why "%" is barred and that S, s and d lines stay within 252 characters. The reader probably validates instances through the same predicate, so "S 1 2 3 4 c%41 a.ZDL" should already be left out as damaged, but I'll check that path.

The tests should pin down several things. SheetNamesProblem("a%b", ...) must be non-empty. The damaged-line case with a per-cent instance must be named. For the length check, I build the worst case: an instance of kSheetInstanceMax characters, a file of 60 blanks, and a reference whose path joins seven such instances with "/". That is seven because a design has 8 levels and the top sheet has no instance. I also add a pin with a kPortNameMax-blank name at -32768, -32768, the widest coordinates. Then I measure every line separately and require each to be at most 252, printing the output on failure.